Every place that hands a sample restore or reload to the message thread repeats the same steps: count the posted work, queue it only while the processor still exists, and mark it finished. If the queue refuses it, it must be marked finished anyway. A new caller can easily skip a step and leave an offline render waiting forever. One entry point should do all of this.

Right now `postSampleWork()` only bumps `sampleRequests` and `sampleWorkPosted`. Each caller then does the rest. `setStateInformation` and `requestLoadFromPath` each build a `callAsync` lambda with a `WeakReference` to the processor, do their work, and call `finishPostedSampleWork()`. If `callAsync` returns false, they also call `finishPostedSampleWork()` themselves. The balance between posted and finished lives at every call site. A caller that forgets the finish call, or the branch for a failed queue, leaves the offline render waiting for a load that never comes.

I'll make `postSampleWork` take the work as a `std::function<void (ZoralAudioProcessor&)>` and own the whole sequence. That means the counters, the weak-reference guard, running the work, the finish call and the fallback when the queue fails. The two callers shrink to lambdas that take the processor by reference. I pass a reference rather than a raw pointer, since the null check happens once inside. I drop `noexcept`, because moving a `std::function` can throw. The header also needs `<functional>`.

A test should cover two cases. First, a refused queue must still finish the posted work. Second, work still queued when the processor is destroyed must not run. For that second case, I still need to check what happens to the pending count.